Tests have no way to interrupt a registry change partway through writing its new registry file. Without that, nobody can check that a crash or stop mid-write leaves the old registry intact. A test needs a hook that is called exactly at that point, where it can stop or kill the process.

This header exposes test-facing platform controls inside its extern "C" block. PlatformTrace takes a callback, and PlatformRefuseLocale makes locale calls fail. Nothing yet lets a test step into a registry write. Every registry change probably writes a whole new registry file and then puts it in place of the old one. The risky window is between those two steps, and a test can't reach it from outside. I'll add a plain function-pointer type, PFN_MILIEU_ECRITURE, taking no arguments, and a PlatformRegistreMilieuEcriture setter, following the PlatformTrace pattern. A null pointer means no call.

The registry writer has to call the hook once half of the new file is written, before the file replaces the old one. I still need to check where that write happens and make every change path go through it. A test should set a hook that kills the process, then confirm the old registry is still whole and readable.